The city and non-resident city screens are taken into their records in three places. cityFileContent and nonCityFileContent each repeat part of the combined take that allFileContents uses. I want each screen's take defined once so the three paths cannot drift apart, with behaviour unchanged.

Right now FileSet::takeCityScreens takes both screens in one go. On cityScreen() it calls CheckFor and then fillVar. On nonCityScreen() it calls fillEmptyWithDefaults and then fillVar. cityFileContent copies the city half inline, nonCityFileContent copies the non-city half, and only allFileContents calls the combined function. If one of these sequences changes, for example a new check on the city screen, someone has to remember to change it in two places.

I will split the combined function into one function per screen. Each single-file path calls its own, and allFileContents calls both in the same order as today, city first. That order matters because CheckFor can throw ConversionError before the non-city screen is touched. A combined function that also calls the two new ones would add a name without removing any duplication, so I drop it. The header declarations and their comment have to change to match. Any caller of takeCityScreens elsewhere probably needs a look, though it is private. Tests should confirm that the city, non-city and full saves still produce the same contents, and that a city conversion error still aborts a full save.